A periodic full sync that finds nothing new still builds a fresh copy of every message and draft. Until the old lists are swapped out, the client briefly holds all mail twice. On large accounts this wastes heap and work. Unchanged records should reuse the objects already held.

Right now fetchAll parses each archive page and pushes every record it has not seen yet into a new RecordList. Then syncOnce replaces messages and drafts with those lists. Every record arrives as a new object even when it matches one in memory, so during the sync the old and new copies exist side by side. Comparing the two whole lists after all pages are in would not stop that, because by then the duplicate has already been built. So I match each record as its page arrives. A helper built from the held list of the same kind (messages for "messages", drafts otherwise) either returns the held object or takes the new one, and the parsed copy is dropped straight away.

Other code has to follow. keepBodies must skip a held message that already has its html. syncOnce can then tell that nothing changed by checking object identity, and skip rewriting the cache unless the last write failed. A test should check that an unchanged page yields the very same held objects, and that a changed record is taken as new.